The catalogue reader mishandles two kinds of damaged or old-style input. A file saved by a DOS editor ends with a Ctrl-Z byte, and today that byte is read as data in the last record. A quoted field whose closing quote is missing silently swallows every record after it. Ctrl-Z at the end should be ignored. An unclosed quote should be reported as an error that names the line where the quote opened. The one exception is a quote left open in the final line, which may still run to the end of the file.

Right now the CatalogueReader constructor works out the encoding and leaves m_end at the true end of the bytes. A trailing Ctrl-Z (0x1A) therefore ends up inside the final field. I want to drop exactly one such byte from the end, after the encoding detection, so the detection still sees the original bytes. The m_end > m_pos guard covers empty input. Only a final byte is trimmed; a Ctrl-Z in the middle stays data.

In readField, when memchr finds no closing '"', the code sets close = m_end. The field then takes in everything that follows, line breaks included, and the line counting carries on through it. I could reject every unclosed quote, but a missing quote at the very end is harmless, so I keep the lenient path. I search from start to m_end with isLineEnd. If there is a line break after the opening quote, I reset m_pos to start and call fail with RunError::InputPastEndOfFile and field.line, so the message names the line where the quote opened. I still need to check what fail does to parsing state, since the code goes on to set close = m_end afterwards. Tests should cover a trailing Ctrl-Z, an unclosed quote followed by more records (error and line number), and an unclosed quote on the last line (accepted).